The values box in the skew-T drawing formats derived values on its own. It uses the C header's missing-value constant and a private "%.2f" formatter. Because of that, a value in the SVG box can read differently from the same value printed by the show command. The box also still depends on the C API, while the rest of the CLI is moving to the C++ interface. The box should display each derived value exactly as show prints it, unpadded, with the unit appended as before.

Today drawRow builds the value text with a local valueText. That helper returns "nan" for NaN and "--" for VIVEZERU5_MISSING, and otherwise formats with "%.2f". It then appends the unit when the C string name.unit is non-empty. The name comes back as a vivezeru5_value_name from cli::derivedValueName. The show printer, meanwhile, uses valueCell(derived[slot], 10) from value_text.h. Keeping two formatters means the drawing and the text report can drift apart. The other CLI files are switching to ValueName, whose label and unit look like string views, and to the .hpp header.

I'll delete valueText and call cli::valueCell(value) with no width, so there is no padding inside the SVG text element. This assumes a one-argument form exists, or that the width has a default. I need to confirm that in value_text.h rather than pass a width and trim afterwards. With the formatter gone, cmath, cstdio and the C header become unused includes. Since derivedValueName now returns ValueName, the unit check becomes !name.unit.empty(). I'll append with std::string::append, because "+" between std::string and a string_view won't compile. name.label passes to textElement as before, though its parameter type still needs checking.

NaN and missing values change to whatever valueCell emits, which may no longer be "nan" or "--". The tests should pin down the box text for a normal value, a missing value and a NaN, and each should match show's cell with the padding stripped. They should also confirm that a unitless slot gets no trailing space.